The tool that answers one mobile request locally, as the Corvantis server would, gives exit statuses that scripts cannot rely on. A mistyped option ends the program with Qt's own status instead of a usage status. A printed reply exits the same way whatever its Status. A --folder that does not exist is quietly answered from the stored credentials with no installation's settings. The exit status should follow corvantis-mobile: 0 for Status 1, 1 for Status 0, 2 when the installation cannot be read, 3 when the request fails, and 64 for a wrong command line. A wrong command line should print a one-line reason before the usage. The help text should list these statuses.

Right now main hands the arguments to parser.process(app). On a bad option that call prints Qt's error and ends the program itself, probably with status 1, which is the status I want to keep for "the reply has Status 0". More than one positional argument already prints a message through PrintMessage and returns 64, but it shows no usage. After GetData the reply is printed and main goes on, so a Status 0 reply and a Status 1 reply probably exit the same way. A runtime error gives 3.

For the parsing I plan to use parser.parse on QCoreApplication::arguments() so the program keeps control. A small usageError lambda writes the reason, a blank line and parser.helpText() to tool::Err and returns 64. Both parse failures and the extra positional go through it. Because parse does not handle help, I check "help" and "help-all" myself, print the help to tool::Out and return 0. This matches the way corvantis-mobile is being reworked, so the two tools read alike. I also state the statuses in the application description and in the header comment.

For the folder, I refuse a --folder that is not a directory, checked with QFileInfo::isDir (so QFileInfo has to be included). The message gives the absolute path, and the status is 2, since this is the case "the installation cannot be read". The check has to come before the tool reads standard input, so that a bad folder does not leave it waiting on the terminal. When --folder is not given at all, behaviour stays as it is.

For the reply status, I strip a trailing "<EOF>" with chopped(5), load the text into a platform::JsonObject and compare StringOf("Status") with "1": a match gives 0 and anything else gives 1. This means a reply with no Status, or one that does not parse, counts as a failure, which I think is the right default. Load runs inside the existing try. Whether it can throw platform::RuntimeError on bad JSON still needs a look; if it can, such a reply would exit 3 after being printed, which is acceptable.

A test should run the built binary in an isolated environment and check several cases. An unknown option and two positional arguments should each give 64, with the reason on standard error followed by the usage. --help should give 0 with the help on standard output. A missing --folder should give 2 with the "No such installation folder" message, and should return even though standard input stays open. If a working installation can be set up, a request whose reply has Status 0 should exit 1.